The main-window benchmark only measures typing into big documents and opening a 10 MB file. Undo, Redo and switching tabs between big documents are not timed at all, and nothing covers a 100 MB file. Those are the operations that used to cost the size of the whole document. Also, when the program fails to do what a benchmark measures, the benchmark just prints a warning and exits successfully. A CI run would never notice.

Wanted: timings for these operations and resident memory after a 100 MB open, plus a failing exit status whenever a checked behaviour did not happen.

Today the benchmark starts the main window, times keystrokes in 1 MB and 10 MB files through `typing`, and takes a median over repeated 10 MB opens. Then it returns 0 unconditionally. Inside `typing`, two checks can go wrong. One is that the change handling never saw the typing. The other is that `snapshotRebuilds()` is non-zero. Both only write to stderr, so a regression that breaks the measured path still prints plausible numbers and passes. I want a single `failed` flag set by a small `fail` helper, with `main` returning 1 when it is set. Every check, old and new, goes through that helper.

The editor now offers `setTextFromWritesTheDifference`-style writes through `setTextFrom`, and per-document buffers through `createBuffer`, `showBuffer` and `releaseBuffer`. The point is that Undo and Redo cost the size of the step, and a tab switch swaps buffers instead of copying text. The benchmark should measure exactly those operations through the window's own entry points, not the editor directly.

For Undo and Redo, I open a 10 MB file and type one character at a time at spread-out positions. I make `clsDocument::MaxSnapshots - 1` steps, so the whole history fits without anything being dropped. That means I can then require `CanUndoCurrent()` to be false after undoing every step, and `CanRedoCurrent()` to be false after redoing them all. Each `logic.UndoCurrent()` and `logic.RedoCurrent()` is timed alone. `processEvents` runs outside the timer, so repaint does not blur the figure. Three rounds give enough samples for a median. Spreading the inserts 1000 characters apart from a third of the way in keeps them distinct and inside the text.

For tab switches, I open two 10 MB files and remember each one's `currentSlot()`. I then alternate `SelectDocumentTab` between them, which raises the strip's click as a user's click would. The check after each switch is that the current slot really changed, since a no-op switch would be very fast and meaningless. Twenty alternations are enough for a median.

The 100 MB case goes first, before anything else is open, so `rss_after_open_100MB` reflects that document alone rather than leftovers from earlier files. If the text length is below 100 << 20, the open failed, and that counts as a failure. I also want keystroke timings in that big document. `typing` currently always opens its path, so I let an empty path mean "type into the document in view". That reuses the same measurement and checks without loading the 100 MB file a second time. The first-ten-keys median there shows what the load left undone.

The editor contract tests already cover the correctness of `setTextFrom` and buffers (difference writes, undo history against a reference, CR LF split/join offsets). This file stays a benchmark that checks its programs did their work. The things to pin down are a non-zero exit on any of these failed checks, and printed names that stay stable for whatever reads the output: `open_100MB`, `undo_10MB`, `redo_10MB` and `tab_switch_10MB`. The header comment should also mention the new measurements.